On boards with small cells, the clue numbers and the stroke counter are drawn too wide for the room they have, so neighbouring numbers touch each other or the grid lines, and the board becomes hard to read. When a number would not fit, it should be drawn in a narrower font that the level's gameplay file can name for the clues and for the counter.

Today the board layout has only the stroke counter's font style, fontSelected, and the counter is always drawn in that font whatever the cell width. The clue styles look up one font by name and never check its width. On dense boards a two-digit clue or place number overflows its cell or interval. The fix is to measure each number against its room and to switch fonts only when that room is exceeded. I want one shared rule in the layout header: a number needs its line width plus a fixed clearance of kNumberClearance pixels on each side. A missing font counts as fitting, so layouts without fonts keep working. The layout also gets an optional fontSelectedNarrow pointer, which stays null when the gameplay file names none.

Rather than picking a font per number, I pick one font per board, so the sizes never mix. For the counter I test the larger of cols and rows against elW, since no stroke's last place can be higher. The clue side uses its own interval or cell width. Tests should cover the exact boundary where width plus clearance equals room, a null font, and boards that have no narrow font.